Opening a compound file reads its whole mini stream into memory, even when only a few small streams are ever read. Small streams should be read from the file on demand instead. This must stay correct when an open file is committed repeatedly: every stream, including one already open, still reads its own bytes, and the file does not keep growing.

The reader is moving to lazy small streams. When a file is not read whole, a small stream whose mini sectors are contiguous gets an `extent` over the mini stream's container sectors plus an `extentOffset`. That breaks commits. `CommitWriter` writes a new mini stream into new container sectors and updates each `MiniPlaced` entry's `miniGeneration`, `miniStart` and `miniCount`. But a stream's `extent` would still point at the old container sectors. Those sectors must then stay reserved, or be overwritten under the stream, so the file grows on every commit.

After placing each small stream, I repoint any that still read from the file. If its new chain is one run of consecutive mini sectors, it gets one extent over `container.sectors`, shared by all such streams, with an offset of its first mini sector times `kMiniSectorSize`. If the chain is scattered, one offset cannot describe it, so I `load()` it into memory. If that load fails, the stream keeps its old extent and those sectors stay kept. Streams already held in memory are skipped. `StreamData::read` and `load` also need to apply `extentOffset`. The test should hold one stream open and grow and shrink neighbours over several commits. It should check that every stream reads back correctly each round and that the file size stays near its original.